The test helpers that build SWF movies and projectors call a value that describes a file to generate a "spec". That word is already used for test specifications and is confusing when read next to test code. Call these values recipes instead and update every test that uses them.

Today the shared test helpers expose test::SwfSpec, test::StageSpec and test::ProjectorSpec. The builder tests, CLI tests, script tests and benchmarks feed these to MakeSwf and MakeProjector to write a stage movie of a known size, frame count and tags. In a test suite, "spec" reads as if these were test specifications, yet they only describe how to assemble bytes. So I'm renaming them to SwfRecipe, StageRecipe and ProjectorRecipe. The fields stay the same (xmax, ymax, frameCount, version, nbits, tags), so nothing each test does changes.

In this file only two call sites need the rename: GoToSettingWithStageMovie and the wide-movie case in ANewMovieRefreshesTheSizeOnlyOnceOnNext. Where a local variable was itself named spec, I'll call it layout so that word does not linger. I'll keep descriptive names like wide or timed as they are. The helper header probably also needs its declarations renamed, and I still need to check it. Since this is a pure rename, the proof that it is complete is that every test target compiles and the existing tests pass. No new test is needed.